The kernel entry points on the image class disagree on how they vet their inputs. `ConvolveOver`, `UnsharpMask` and `ConvolveInverted` share one acceptance rule for kernel pointer, size and divisor. `Convolve` in the other source file spells out its own copy of that rule and does its own layer setup. The two can drift apart. Every convolution entry point should refuse the same bad kernels and prepare its layers the same way.

Today the rule lives in a file-local helper in an anonymous namespace. It requires a non-null kernel, size at least 1 and odd, and a non-zero divisor, and only the three methods in this file can reach it. `Convolve` lives in another file, so it repeats the same conditions by hand. It also checks `srcPixels` and allocates `pixels` via `AllocLayer` itself, where `UnsharpMask` and `ConvolveInverted` call `kp::kernel::BeginKernel`. I could make the local helper visible through some class header. But the rule belongs beside `ConvolveInto` and `ClampedQuotient`, so I am moving it into the `kp::conv` header as an inline function. That lets both files call `kp::conv::UsableKernel`. The three call sites here gain the namespace qualifier, and the anonymous-namespace block goes away. `ConvolveOver` keeps its own `overPixels` guard.

The other file needs the kernel_frame include, and `Convolve` should switch to the shared check plus `BeginKernel`. I still need to look at `BeginKernel` to confirm it refuses a null `srcPixels` and allocates `pixels` when missing. If it does not, `Convolve` would lose behaviour it has now. Tests should pin down that every entry point leaves the image untouched for a null kernel, size 0, an even size, a negative size and a zero divisor. `UnsharpMask` should still return true on refusal. `Convolve` should still work on an image whose output layer was never allocated.